The "New Note..." submenu in a note's popup menu must be the same shared submenu in every note window, and picking one of its items must actually create a note. Today this is not guaranteed. Users expect every note to offer identical new-note choices that always work.

The existing test already finds the "New Note..." item in the window's PupMenu, checks that it has a submenu, and checks that the submenu holds 10 actions. Its submenu checks stop there. It never checks that a second note sees the same submenu, and it never checks that triggering an entry does anything. Probably each TFrmNote builds or attaches that submenu itself, so a second window could end up with a copy of its own, or with entries whose handlers point at a note that has since closed. I want one submenu that all notes share, with actions wired to note creation rather than to a particular window.

The other files need a look to confirm where the submenu is built and how its actions are connected. The test opens a second note with ShowNote and checks that the pointer returned by MenuItem(other->PupMenu(), "New Note...")->menu() equals the first note's newNote. That pins down sharing by identity. It then reads Notes().RecordCount(), triggers the first action, and expects exactly one more record. Triggering the action directly avoids having to show the menu.